Several test files have lines that run well past the project's line-length limit: single-line for loops with nested ternaries, long EXPECT_EQ calls, long string literals and wide initializer lists. Trailing comments in the menu test's case table are also padded out to a column far to the right. The files no longer match what the project's formatter produces, so formatter checks flag them and the code is hard to read in narrow views. These files should be brought back into line with the formatting rules. Test behaviour and expectations must not change at all.

Today the menu test builds its op strings with a one-line for loop holding a nested conditional, and the tray test pushes several menu choices and compares the events, each on one long line. The case table pads its trailing comments out to a far column. The same kind of overlong line turns up in the backend, command, setup and page-table tests. Nothing about it is wrong at run time. The problem is only that these lines no longer match the formatter's output, so I want to run the project's formatter over these tests rather than rewrap them by hand. That way the result matches what any later formatting check expects.

The main risk is changing meaning by accident, so I check the delicate spots. The nested conditional `op.name == "eval" ? "eval" : op.args.empty() ? op.name : ...` keeps its right-associative grouping when laid out as a chain, so it reads the same. The for loops without braces, such as the one wrapping `ASSERT_TRUE(fake().choose_menu_item(...))`, still own exactly one statement after wrapping. The long expected error text in the command test becomes adjacent string literals. The compiler joins those into the same message, and I make sure no space is lost at the split point between "IPC call " and "used". The trailing comments in the menu table get realigned in smaller groups, but their text stays the same, including the note that "Refit" is compared byte for byte.

No code outside the tests needs to change. I add no new tests, because the point is that every existing test passes unchanged with identical expectations. The real check is that the test suite still builds and passes, and that the formatter reports no further differences in these files.